The tools already refuse to write an output file that is the very raster file being read. They miss two other cases where the output can land on an input file. The page combiner's page file can be the list file or one of the raster files the list names. The converter's TIFF output can be its own list file. Creating the output empties that input and loses data. Both tools should refuse before creating such an output, as they already do for the open raster.

Today the platform layer has only same_file, which fstats an open stream and stats the resolved name with resolve_name(name, true), then compares device and inode. That works only when the input is still open as a Stream. The converter closes or never holds the list when it writes outputs. The combiner needs to check raster entries it has not opened yet, before it creates the page file. So I want the identity of a file separate from any stream. I add a FileId and file_id(stream) so the converter can capture the list's identity while the list is open and keep it in an optional. I add names_file(name, id), so any output name can be checked against a stored identity. I also add same_named_files, which looks up an existing input name and compares it with a name about to be created. The existing name resolves with keep_last false, the way input names are opened, presumably. The new name resolves with keep_last true. I should confirm resolve_name's keep_last semantics match how each side is actually opened. same_file becomes a thin wrapper over file_id and names_file, and it now also returns false for a null stream instead of calling fileno on it.

A missing file on either side yields nullopt and means "not the same", so a not-yet-existing output passes. Tests should pin these cases. A page name equal to the list is refused. A page name equal to a listed raster entry is refused. A converter list whose name collides with a generated TIFF name is refused. Distinct names still run.